Many match-3 headers each repeat their own forward declarations of TM3Level, TM3Tile, TM3Chip, THintPack and others. Several of them also re-declare the shared_ptr aliases such as TM3TilePtr and TM3ChipPtr. These copies can drift apart and have to be kept in step by hand. I want one shared set of match-3 declarations that every header relies on.

Right now this header forward-declares TM3Level, TM3Tile, TM3Chip, TM3Drop, TM3Character, TM3CharacterData and THintPack. It then defines TM3LevelPtr, TM3TilePtr, TM3ChipPtr and THintPackPtr as shared_ptr aliases. The same pattern is repeated in the level, chip, character, hint, drop and finder headers. Some of those also put a `using` alias after their class. Repeating an alias is legal, but every copy is one more place to edit.

I'm moving the declarations and aliases into one header, "match3/types.h", and including it here. That is simpler than having each header include the full class header it needs, and it avoids pulling in heavy headers and risking include cycles. TParticlePackage is not a match-3 type, so it keeps its local forward declaration. The trailing aliases in the class headers go too. The test is mainly that everything still compiles. Each header should also compile when included on its own first, which shows types.h supplies everything it used.